A PSP conversion writes a thumbnail (.THM) next to its movie. When the output folder already holds a camera's thumbnail of the same name, the conversion picks the plain name and overwrites the camera's picture even when the user has not chosen to overwrite. The same clash happens when another running conversion writes that thumbnail, or when the thumbnail's path is the source file itself. A name should count as free only if every file the conversion writes beside the target is free too. Only a user who chose to overwrite should have the existing thumbnail replaced.

Today ChooseTarget checks only the target path. The first name is accepted if it is not the source, not busy, and either overwrite is on or it does not exist. Numbered candidates have to be absent, not busy and not the source. Nothing looks at the .THM that a PSP run makes from the target's base name, so a camera's MVI_0001.THM beside MVI_0001.avi gets written over. The queue's IsTaken also compares only other->target, so two PSP items with different extensions (clip.mp4 and clip.m4v) can both claim clip.THM.

I'll give ChooseTarget and ChooseTargetOnDisk a companions callback that maps a target to the extra paths it produces. A single "free" check then runs the source, in-use and exists tests over the target plus its companions. Overwrite lets only the first name replace existing files. It never lets a target or companion collide with the source or with what another conversion writes, and numbered names must be wholly new. I prefer this to hard-coding .THM in the naming code, because the starter knows which profiles make thumbnails. CompanionsOf(profile, target) there returns ThumbnailPath for PSP. The queue's IsTaken check asks the same question so an active item reserves its thumbnail as well.

The naming test should pin these cases down. An existing b.THM pushes the name to b-1.mp4 without overwrite but not with it. b-1.THM existing as well pushes it on to b-2. Under overwrite, a companion equal to the source or reported in use still forces b-1. Engine and queue tests should cover the camera file staying intact, and the second conversion's thumbnail not being reused.